The main window (the program frame) implements the Frame interface, but it gives no way to act on the cross-feature operations other windows call through it. These are opening the stay editor, billing, registering a group, editing a register entry, adding a person to a group, browsing the register, the person archive and guest details. Each feature should be able to supply its own behaviour for these operations. An operation nobody has supplied should quietly do nothing, not fail.

TGlowne derives from QMainWindow and Frame. At present it owns the menu, the MDI area, the clock and the exit sequence, and nothing else. The Frame operations that other windows call, such as openStayEditor, openBilling and showPersonArchive, still need overrides in the frame. I don't want TGlowne to include and construct every feature's dialogs itself, because that ties the frame to all of them. Instead I'll give it a plain struct of std::function slots, FrameHandlers. It is exposed through handlers() so that each feature's wiring code can fill in its own entry. Each override only forwards to its slot when the slot is set. This mirrors how m_exitBackup is already held as a std::function.

There is one edge case: showPersonArchive returns a value. If its slot is empty, the override has to return something, so it returns a default-constructed ArchiveChoice. Callers probably need to treat that as "nothing chosen". I should check that. The void operations do nothing when their slot is unset. Tests should cover two things. Calling every operation on a fresh TGlowne must not crash, and showPersonArchive must return an empty ArchiveChoice. A filled slot must receive exactly the arguments passed in, including the caller pointer and the fromRegistration flag. The feature wiring that fills the slots still has to be written or updated.